Committing a group of index changes handles the single-change case and the multi-change case in two separate branches that repeat the same apply-and-capture-error logic. They could drift apart. Nothing tests that a change failing part way is fully undone and affects no other change, whether it is alone in its group or grouped with others.

`commitGroup` opens `BEGIN IMMEDIATE`, then branches on `group.size() == 1`. When the change is alone, it applies it directly, and on failure it records the exception, issues `ROLLBACK` and returns without reporting `kIndexGroupStaged` or committing. When there are several, each change is wrapped in `SAVEPOINT change`. A failure records the error and issues `ROLLBACK TO change`, and every change is followed by `RELEASE change`. Both branches apply and capture the error the same way, but that code is written twice. I want one loop over the group, keeping the two policies: a savepoint only when the group has more than one change, a full `ROLLBACK` and early return when a lone change fails, otherwise `ROLLBACK TO` and then `RELEASE`. The statement sequence for each case should stay exactly as it is. A lone change should still cost two statements fewer.

Behaviour should not change, so the test has to pin it for both cases. No existing constraint rejects a record part way, so a trigger that refuses an item with a chosen name makes the second item insert fail after the first has gone in. When alone, the put throws `StoreError`, nothing is found afterwards, and a later put still works, which shows no transaction was left open. When grouped with a good change, the report hook holds both changes until they are queued together, so there is exactly one staged group. The failing change throws and leaves nothing behind, while its neighbour is found and stays visible to a freshly opened index.